The run's closing summary is only produced inside the routine that walks the whole table and prints as it goes. Nobody can check that summary's wording without running a full table. We want the summary built from the run's counts alone, so its text can be tested directly.

Today this header declares only runAll. It takes a Table, an Output and a progress_fd, walks the table on the calling thread, prints each outcome and the summary, and returns the exit status. Because of that, the header pulls in output.hpp and runner/check.hpp, and the summary's text is built somewhere inside the loop. To test that wording, I'd have to drive a whole run and capture its output. I'll make the counts a plain Tally with passed, skipped, failed, leaked and a 64-bit errors_logged. A free function, summary(tally, count), will return the closing lines as a string. With that, the header only needs cstddef, cstdint and string.

runAll's declaration leaves this header. Every file that includes it for runAll still needs a look, and the declaration probably belongs in its own header next to Output. runAll should then call summary with its table's size instead of formatting the summary inline. Count is passed separately from the tally, so summary shouldn't assume the tallied outcomes add up to it. Tests should pin the exact text for the edge cases: an empty table, all passed, some skipped, failures with leaks, and logged errors on an otherwise clean run.